When the user presses "Continuar" on the fiscal memory reading form, the form itself checks the dates, shows the error box and builds the frame's start field, end field and destination letter. None of this can be exercised without the form. It should live with the rest of the fiscal memory reading code. Then a test can pin down which date gets refused, what message is shown, and what gets sent. The visible behaviour must stay the same: same messages, same field focused on refusal, and the end date still checked whatever kind of period is chosen.

Right now `TfmLMF::proceed` has its own `acceptDate` helper. It calls `FiscalMemory::checkDate`, shows the caption and text in an error box, and focuses the field. It checks `meData1` only for a period by dates, then checks `meData2` for either kind of period. Only after that does it ask `FiscalMemory` for the destination letter and turn the raw field texts into `dateField` or `counterField` bytes. So the decision about what gets validated and what gets sent is tied to widgets. This is the same shape I am moving out of other forms, such as macro loading and user recording.

I'll give the fiscal memory code a plain description of the request. It holds whether the period is by date, the from and to texts, the end-date text, and the file and summarised choices. One call then checks the dates in the same order, shows the first refusal, and returns which field was refused or else the start, end and destination. The form keeps only the widget work. It fills the request, picks `meCRZ`/`meCRZ2` or `meData1`/`meData2` for the period, and always passes `meData2` as the end date. On refusal it focuses `meData1` for the first date and `meData2` otherwise. I considered returning only a pass/fail flag. But the form must know which field to focus, so the result names the refused field.

One edge needs care. The new code skips the end-date check when that text is empty, whereas `acceptDate` always checked it. I still need to look at what `fieldText` returns for an untouched masked field, so that an empty `meData2` doesn't quietly get through. Tests should cover a few cases. A bad first date by dates should be refused as the first field, and no end check should follow. A bad end date in counter mode should be refused as the end date. For valid input, the bytes should come from `dateField` or `counterField` according to the mode, and the destination letter from `destination`. These tests probably need the existing message stub, since the error box is now shown from outside the form.